LogRegistry exposes its maintenance loop and internal state publicly only so that tests can drive and inspect it. These are MaintenanceTurn, DiskLimit, Logs, Commands and SetStartTime. Production callers can therefore reach internals they should never touch. The registry's public surface should shrink to the real API. Tests must still be able to step the maintenance loop one turn at a time and check the disk limit and the registered logs.

Today the registry header declares MaintenanceRoutine, MaintenanceLoop, MaintenanceTurn, IdleHousekeeping, HandleDestroyCommand and a set of accessors (DiskLimit, Logs, Commands, SetStartTime) above the private section. Both the registry unit tests and the maintenance-command case tests call them directly. Each test file carries its own copy of the RunCommands loop, which calls MaintenanceTurn while Commands()->Count() is above zero. AbandonThreadOnDestruction is also public, although its comment says it only matters at Windows process exit. I move the loop functions into the private section and drop the accessors. Tests then reach the registry through a single friend, test::LogRegistryTestPeer, which is forward-declared in the header. It offers RunCommands, Turn, DiskLimit and Logs.

I chose a friend peer over a protected interface with a test subclass because the tests only hold a LogRegistry. A peer keeps the test-only access in one place and removes the duplicated loop. Dropping AbandonThreadOnDestruction means the abandonThread_ field needs its own comment, and whatever sets it, probably CloseAtExit, still needs a look. The tests themselves should show no difference in behaviour: the clamped limits, the default of 800, creation order, and destroy-before-limit ordering across single turns.